The desktop icon layer places and remembers icons on a grid built for 96 DPI. On higher-DPI screens, spacing, sizes and remembered positions come out wrong. The layout should scale with the screen's DPI, and each DPI should keep its own remembered places, so switching back to a DPI restores them.

Right now PlaceItems fills newcomers from DefaultGrid, and the grid's numbers are fixed pixel values: left edge 30, row height 72, column width 90, and a row count that comes from clientHeight / 80. LayerSizeName keys remembered places only by width and height, as in "1024x738". So on a 144 DPI screen the cells are too tight for the scaled icons and labels. Also, a layout saved at one DPI gets reused at another DPI with the same pixel size, even though its positions belong to a different grid. I'll let PlaceItems take a LayerMetrics and pass it through to DefaultGrid. I'll also give LayerSizeName a dpi argument that adds "@dpi" only when it is not kBaseDpi.

Both new arguments get defaults, LayerMetrics() and kBaseDpi. That way existing callers and names saved at 96 DPI keep working unchanged. I am not converting stored positions between DPIs, because rounding would drift on every round trip, and a separate key per DPI gets back the exact places when the DPI returns. Callers in the layer window still need a look so they pass their metrics and real DPI. Tests should check that LayerSizeName(1024, 738) stays "1024x738", that the 144 DPI form is "1024x738@144", and that PlaceItems with scaled metrics puts newcomers on the scaled grid cells while skipping cells already taken.